When a plugin asks the router to launch another plugin, it has no way to tell whether the launch worked. The router should answer each launch request with an event carrying the request's cookie and the new plugin's id, or an id meaning "none" when the program cannot be started. Without this reply the requester cannot wait on the launch or handle a failure.

Today a plugin can send RequestPluginLaunch with a cookie, but it gets nothing back keyed to that cookie. The test double Plugin in the tests does not handle PluginConnectedEvent. So I make the router reply with PluginConnectedEvent(cookie, plugin, ...) for every launch request. When exec of the program fails, the reply carries the kNone id. I use the cookie to match replies because several launches can be in flight at once. The requester should not have to guess from later connections.

For the test, the test Plugin records (cookie, plugin id) pairs in `started`. I extend the existing launch test with two requests. One is for "/nonexistent/program" with cookie 11 and should give (11, kNone). The other is for TEST_PROVIDER with cookie 12 and should give a real id that differs from r.plugin, so the test checks it is a new instance and not the caller echoed back. The test waits for exactly two events and expects them in request order. The router should answer in the order the requests arrive, and the failure reply should not be dropped. I still need to check how the router learns a child's id and when it sends the success reply.